The extract command's test for the `--end` argument only starts at offset 0x3C. It checks that ends of 0x3F, 0x40 and several spellings of the largest 64-bit value are all clamped to the last byte of the 64-byte ROM. Starting at offset 0 is never tested. That is the case where a full-range end is most likely to go wrong in the length arithmetic. Extracting from the very start of the ROM with any of those end values should succeed and produce the whole 64-byte script. The tests should prove it.

Right now the test builds one argument list with `--start 0x3C` and loops over five end values: "0x3F", "0x40", "0x7fffffffffffffff", "9223372036854775807" and "H7FFFFFFFFFFFFFFF". For each one it expects exit code 0, the message "Извлечено 4 байт." and a script of four `{007F}` tokens. That only shows that huge ends clamp correctly when the start is near the end of the ROM. If the length is computed as something like end minus start plus one, then a start of 0 with an end of 0x7fffffffffffffff is the combination that would probably overflow a signed 64-bit value. A start of 0x3C leaves headroom and hides that. I still need to check the range computation in the extract code itself and fix it there if it does not clamp before adding.

I want the same five end values exercised for a second start. The cleanest way is a small table of start, expected message and expected script, with the existing loop nested inside. The alternative is to copy the whole block, but that would duplicate the end list and the assertions. With the table, each failure message names both start and end, so a regression points at the exact pair.

For start 0 the expected output is the whole 64-byte ROM, so the message is "Извлечено 64 байт.". The script is sixteen `{007F}` tokens, then the text region ("ABo", a line break, a raw byte followed by `{END}`, a blank line, "A{END}", another blank line), then forty-one more `{007F}` tokens and a final CRLF. I build the repeated token runs by replacing six-byte placeholders so the counts stay readable. The 0x3C row keeps its current expectations exactly. Note that for start 0 both "0x3F" and "0x40" already reach the ROM end, which the test pins down too.